The fake scheduler used in tests announces lastOutcomeChanged every time an outcome is published, even when it equals the one already showing. The real scheduler should announce only actual changes, and the fake should match it. Otherwise tests that depend on the fake see extra notifications that the real thing does not send.

Today the fake's publish always assigns m_lastOutcome and emits lastOutcomeChanged, and its comment says this is on purpose. Before that it cancels any pending reset, and afterwards it starts a new single-shot on m_clock for outcomeResetMs. The real SyncScheduler::publishOutcome is getting the same guard: it compares the new outcome with m_lastOutcome and emits only if they differ. A republished identical outcome still restarts the two-second clearing. If the fake kept emitting on equal values, code tested against it would learn to expect a signal the real scheduler never sends.

So I put the same != check into the fake and keep the timer restart outside the guard. That way the display window still extends from the latest publish. I also rewrite the comment to say the fake matches the real scheduler. The real scheduler's new test already pins one change for the repeat, the outcome still showing just before two seconds from the second publish, and then a second change when it clears. Tests built on the fake that count signals for repeated outcomes probably need checking.